Running a takeoff currently copies the whole plan-set PDF more than once, from the request into the reader and again for the overlay markup. Large plan sets then use memory several times over. The file's bytes should be read once and shared by everything that reads them.

In this CLI's takeoff command, the TakeoffRequest is built by reading the file into a std::string and handing it by value into TakeoffFile. Downstream, openPdf and Document::open take a std::string by value, so the job copies the bytes for the reader and again when writing the overlay. My plan is for the file's bytes to become a shared pointer to a const string, pdf::SharedBytes. The document would then keep that pointer alive and read through a string_view over it, so the reader and the overlay writer look at the same buffer.

The TakeoffFile field type changes, so every place that builds one needs updating. That covers this command, the wasm entry point, the engine tests and the header's usage comment. Here I wrap readFile's result in make_shared<const std::string>, which needs the <memory> include. I keep string overloads for EditableDocument::open and writeOverlay so existing callers still work. A null pointer should open as empty. Tests should check that the reader gets the request's own pointer and that a document outlives the caller's reference.